File paths in the Windows file layer are passed to the ANSI ("A") Win32 calls, so they go through the system code page. Our strings are UTF-8, which means any path containing non-ASCII characters resolves to the wrong name or fails outright. This affects resolving a file's final path, checking whether a link target exists, and finding where the containing folder lives. Paths with characters such as accented letters or CJK need to round-trip correctly. What comes back (the normalized final path) must also be UTF-8, so that the rest of the code can keep working with std::string.

Today FinalPath fills a std::string through GetFinalPathNameByHandleA. It grows the buffer when the returned count is not smaller than the buffer, then strips the "\\?\UNC\" or "\\?\" prefix. ExistingFinalPath opens the path with CreateFileA, and ResolvePath checks for a dangling reparse point with GetFileAttributesA. All three treat UTF-8 bytes as code-page text, and that is the root of the mangling. The sibling files (temp files, replace/publish, OpenRegular, the registry) are moving to the W calls as well, all through a shared header framework/rtl/WideText.h that provides Wide and Utf8. So I'll use those helpers here too rather than write another conversion.

In FinalPath I switch the buffer to std::wstring and call GetFinalPathNameByHandleW. The same grow loop still works, because n counts characters, not bytes, and comparisons against wide.size() carry over unchanged. I convert to UTF-8 only once the loop ends, and strip the prefix after that conversion. The prefixes are plain ASCII, so rfind and substr offsets of 7 and 4 stay valid on the UTF-8 string. Stripping before conversion would work too, but doing it after keeps the existing prefix logic as it is. If the call returns 0, the result is still empty. CreateFileW and GetFileAttributesW just receive Wide(path).c_str(). The wide temporary lives until the end of the full expression, which covers the call.

A test should create a file and a folder with non-ASCII names (and ideally a symlink through one) and check the following. FinalPath and ResolvePath return the exact UTF-8 name. The "\\?\" prefix is still removed. A UNC final path still comes back starting with two backslashes. A path long enough to force the buffer to grow beyond MAX_PATH still resolves correctly.